The SQL connection misbehaves at its edges. Executing a DDL statement such as CREATE TABLE can report a nonzero "rows affected" count, when it should report zero. Disconnecting with a transaction still open depends on the normal end-transaction path succeeding. Destroying a connection that still has datasets attached detaches them in a way that is not robust. Callers and the new transaction layer need all three to behave predictably.

In the destructor I loop over `dataSets_` and call `SetSQLConnection(nullptr)` on each dataset. That call probably unregisters the dataset from this same container, so I am changing the list while I iterate it. Taking a copy of the `QList` of `QPointer`s first makes the loop independent of that bookkeeping. `DoDisconnect` currently ends a leftover transaction through `EndTransaction(transaction, false)` and deletes it only if that throws. With a connection that is being closed anyway, I'd rather not route through the full end-transaction machinery. Instead I roll back on the `QSqlDatabase` handle I already fetch for closing, delete `transaction_`, and then close. I still need to check that deleting the transaction object clears `transaction_` on the connection. If it doesn't, I have to clear it myself, because the subclass's `InTransaction` must not see a stale pointer.

`Execute` returns `qMax(0, query.numRowsAffected())` for every statement. For DDL the driver's count is probably meaningless. I'm adding a free function, `RowsAffected`, and declaring it in the header so other code can share it. It uses a case-insensitive pattern anchored at the start of the statement, allowing leading whitespace, and trusts the driver's count only for INSERT, UPDATE, DELETE or MERGE. Anything else answers 0. Statements that begin with a comment or a WITH clause will fall to 0, which I accept for now. Tests should pin down that DDL through `ExecuteDirect` answers 0 and an UPDATE answers the real count. They should also cover that disconnecting with an open transaction rolls it back, and that destroying a connection with live datasets is clean.